The compact solver's entry point takes a long positional argument list: options, matchAll, the solve control, a part-split mode and a nullable heuristic pointer. Call sites like the embedded-CBC run are hard to read, and every new option touches every caller. A single grouped request argument is wanted instead.

In runCompactSolving I call compact::solveCompact with five trailing arguments. These are the options from solveOptionsOf, parameters.matchAll, the shortened search control, an explicit compact::PartSplit::kIndependentParts, and either &*heuristic or nullptr. I am moving to a request object and will fill only the fields this caller cares about. The heuristic pointer is set only when heuristic has a value, so the empty case relies on the field's default, probably null. That pointer refers to the local optional, which outlives the call, so it stays valid.

The subtle part is the part split. I no longer set it here, so I must check that the request's default really is kIndependentParts. Otherwise this run silently changes behaviour. Other callers of solveCompact need the same conversion, and they still need a look. A test should pin down that a compact run gives the same matching as before, both with a time limit (heuristic present) and without one.